The settings fuzz target spends most of each input on work it rarely needs. Every input loads the whole settings window from the file, which reads every key the program has, even though only one input in 32 checks and saves every key; the rest check only their own sections. That full load dominates the cost per input and slows the fuzzer. Inputs that are not doing the whole-window check should skip it and still check and save what the file holds. The whole-window check should also run more often than it does now.

Right now `FuzzOne` always builds a `SettingsWindow()`, runs `LoadSettingsText` into it and checks that every selected key the file lacks reads as it does in `EmptyFileWindow()`. Then `CheckHeldLoad` does a second, partial load of its own: it starts from `MarkedWindow()`, calls `LoadHeldSettingsText`, compares the result with `InspectSettingsText`, and requires every key to read either as the marked window (when the file lacks it or its section) or as the whole load. Saving and the idempotence check both use the whole-loaded window. Only when `whole` is set, one input in 32 by the hash of the text, do all keys and all sections take part, and only then is the saved text reloaded and compared.

The whole load reads every one of the program's keys, so it is by far the most expensive step, and most inputs pay for it only to compare a few sections' keys against it. The partial load already gives what those inputs need: for their own sections it holds exactly what the file holds, with the marked values elsewhere. So I'll move the held load up into `FuzzOne`, run it once for every input, and do the whole load only when `whole` is set. The load result becomes a `std::optional<MemoryControls>`, and the empty-file check for missing keys goes inside that branch, since there is nothing to compare without it.

`CheckHeldLoad` then takes the partial window and the `SettingsHeld` it returned instead of producing them, plus a pointer to the whole-loaded window that is null when there is none. The kept-key check against `MarkedWindow()` and the comparison of `held` with `inspected` still run on every input. Only the comparison of non-kept keys with a whole load is conditional on having one. I'm choosing a nullable pointer over an overload or two separate helpers so the kept/not-kept split stays in one place, and the comment on the function needs rewording to match.

Saving needs a source window. When the whole load exists I keep using it, so the reload round-trip at the end still compares against the same values. Otherwise I save from the partial window. For the selected sections, the keys the file holds read as loaded. Keys the file lacks keep the marked values, and the save probably writes those. That should still satisfy the foreign-lines check and the save-twice-is-stable check, but I'll look at how `SavedSettingsText` treats values that differ from the file before relying on it. The final reload compares against `*loaded`, which is safe because that code only runs when `whole` is true.

Since non-whole inputs become much cheaper, I can afford the full check more often. I'll move the ratio from 32 to 16 and rewrite the comment to say why the whole load is rare and what each kind of input checks and saves.

What the harness should still pin down: held sections and missing keys agree with inspection on every input; kept keys read as the marked window on every input; on whole inputs, held keys match the full load, missing keys match the empty-file window, saving preserves foreign lines, saving again is stable, and reloading the saved text reproduces the full load. A non-whole input should never touch `loaded`. The optional being empty there is the edge case to watch in the pointer and source selection.